The three-column invoice header works out the ROT/RUT facts on its own: the personal identity numbers, the property designation for a house and the flat number for a tenant-owned apartment. Other invoice templates show the same facts, so the rules for which facts appear for which kind of deduction can drift apart between layouts. The three-column layout should get these facts from the same shared source as the other templates. The first column should show the customer references followed by only the facts that fit the deduction: ROT on a house, ROT on a flat, RUT, or no deduction.

Today `läggInKolumndataÖverTreKolumner` calls `f.skatteavdrag()` and passes the result through two local helpers. `rotuppgifter` returns the ROT property details, if there are any. `personnummer` picks the first or second personal number from either the ROT or the RUT variant. The function then fills two optionals: `fastighetsbeteckning` when the property is a house and `lägenhetsnummer` when it is a bostadsrätt. The first column ends up as a fixed list of seven rows: the three references, two personal numbers, the property designation and the flat number. Rows whose value is empty are probably dropped later by the datalist code, but that still needs a look. All of this is private to this file. It is also the logic other templates need, which is why it invites duplication.

I want one place to decide which deduction facts exist. So I move that into a shared template helper in a header under Vyer/Faktura and have it return Datapost rows. The three-column code builds the first column from the er-referens, vår-referens and kundnummer rows, then appends the helper's rows in order, moving each one. The `kolumner` array then takes that list as its first element. I considered keeping the local helpers and only fixing their output. That would leave the rules in two places, which is the actual problem. After the change this file no longer needs the Skatteavdrag include, and I should confirm nothing else in it still uses that header.

I have to check the edge cases. A house ROT shows a personal number and a designation but no flat number. A flat ROT shows a flat number but no designation. RUT shows personal numbers and no property rows. No deduction adds nothing. The second personal number is optional in every variant. The shared helper also has to keep the old order and headings: `rubrikFörPersonnummer`, `rubrikFörPersonnummer2`, `rubrikFörFastighetsbeteckning`, `rubrikFörLägenhetsnummer`. Otherwise the visible layout changes.

The tests should check several things. For each kind of deduction, the personal number, property and flat rows should appear or be absent as expected. The first column should read as the references followed by those facts, with the other two columns unchanged. A case with no deduction should give exactly the three reference rows.